On high-DPI desktops the synth's editor panel always opens at its design size, so at 150 % or 200 % desktop scaling it looks tiny. The panel should open at a size that fits the desktop, and follow a host's content-scale hint. A zoom the user has chosen should still take precedence.

Right now Synth's constructor only reads or creates the configuration file, and nothing decides how large the editor panel is. The editor interface is gaining SetZoom, the platform layer DesktopScale, and the VST dispatcher will forward the hosts' 'PreS'/'AeCs' vendor call as OnHostContentScale. What is missing in Synth is the mapping from a scale factor to one of the panel's sizes. I want one static function for that, ZoomForDesktopScale, with thresholds halfway between sizes: below 1.25 gives 100, below 1.75 gives 150, else 200. I write the first test as !(scale >= 1.25) so that NaN also falls to 100.

StartZoom prefers mZoomSetting, which ParseZoom leaves as 0 when the value is absent or not a valid size, and otherwise uses the desktop scale. OnHostContentScale resizes the open editor but leaves the configuration alone, because a host hint is per instance. Tests should pin 1.0, 1.24, 1.25, 1.74, 1.75, NaN, a stored setting beating the desktop, and a call with no editor attached doing nothing.